The media scanner tests each build their own scratch folder under the system temp directory, naming it with a random number and deleting it by hand in TearDown. Other test suites do the same with their own variants. These fixtures should use the project's shared temporary-directory helper, so creation, naming and cleanup behave the same everywhere.

Right now the ScannerTree fixture makes root_ in SetUp from fs::temp_directory_path() plus "kelvora-scan-" and a std::random_device number, creates it, and in TearDown first restores owner_all on root_/"locked" and then calls fs::remove_all. The name has no pid, so uniqueness rests on one random draw, and the setup and cleanup code is repeated across several suites. The project already has testing::TempDir in fakes/temp_dir.h, which the NFO writer tests use. I'll hold one as the member tmp_ and set root_ from tmp_.path() in SetUp. That drops the manual remove_all and the <random> include. TempDir probably removes its folder in its destructor; I should confirm that.

The permissions reset must stay in TearDown. A "locked" directory without owner permissions would likely make the removal fail. TearDown runs before the fixture is destroyed, so the permissions are back before TempDir cleans up. I'm putting tmp_ ahead of root_ so the declaration order is clear. The existing scanner tests already cover the behaviour. What is worth checking is that no kelvora-scan folders are left behind after a run, including after the locked-folder case.